The Win32 and Qt event loops each keep their own copy of the program's ending. Each stores the exit code, has "first end wins" logic, a Guard that catches exceptions, a ContinueEnding that rethrows ProcessEnded, and an EndProcess override that throws. The two copies have to be kept in step by hand, and code outside a loop cannot ask whether the program is ending without going through a particular backend. I want one shared notion of the program's end that both loops use. Each platform should keep only the reaction that is its own: posting WM_QUIT on Windows, and leaving every running loop and modal on Qt.

Right now Win32EventLoop::Guard catches everything and calls BeginEnding. BeginEnding records ending_ only on the first end and posts the quit message. ContinueEnding throws ProcessEnded when ending_ is set, and EndProcess simply throws ProcessEnded. QuitSeen adopts a foreign WM_QUIT's wParam if nothing has ended yet, reposts it, and throws. QtEventLoop follows the same pattern, except that BeginEnding exits every frame and closes the Qt modals, and Guard wakes a finished frame only when the call succeeded. The state and the rules are duplicated, and the end belongs to a loop object instead of to the program.

I'm moving the ending into a single program-wide object, ProgramEnding() from platform/ending.hpp. It will own the code, the first-end-wins rule, Guard, Continue and Begin. Each loop registers an on-begin hook in its constructor: on Win32 the hook is PostQuitMessage(code), on Qt it is LeaveAllLoops. Win32's Guard and ExitCode become thin forwards, and the ending_ members and ContinueEnding go away. The EndProcess overrides also go, so the EventLoop interface and every caller of EndProcess probably have to switch to the shared ending. That still needs a look. Qt's Guard keeps its behaviour through the boolean that the shared Guard returns: it wakes the finished frame only when the call didn't end the program.

The edge case to watch is QuitSeen. Previously it reposted WM_QUIT unconditionally. Now it calls Begin, and I'm relying on Begin to do nothing on a second end and on Continue then throwing. I need to confirm that the shared ending repeats the WM_QUIT post for outer pumps. If it doesn't, a nested pump that takes WM_QUIT could leave the outer system modal loops running. After Continue I put std::terminate, because Continue must throw once the end has begun. Tests should pin down four things: the first code wins across nested ends, a foreign WM_QUIT sets the code, every pump rethrows after the end, and Qt's frames and modals all close when the end begins.